The benchmark sources do not follow the project's naming convention. Function parameters use plain names such as state, row, with_texts, count and offset. Private members are written with a trailing underscore, as in position_ and size_. The rest of the codebase prefixes parameters with "a" and fields with "f". Examples of the expected form are fCount in TCountingStream and names like aState. Bring the benchmark files in line with that convention so they read like the rest of the code. Benchmark behaviour, counters and reported names must stay exactly as they are.

The benchmarks in this file are BM_BuildModel, BM_ExportPackage and BM_WorksheetTextOnly. Each takes a benchmark::State& named state. Each uses it for the timing loop, PauseTiming/ResumeTiming around teardown (and around setup in the two export benchmarks), and the counters map at the end. The helper class TCountingStream in the same file already uses the project's field style, since its member is fCount. So the parameters are the outliers. The sibling benchmark files have the same mismatch: parameters like row, col, with_texts, count, offset, origin, size and value, and private members position_ and size_ in TNullStream.

No functional fix is needed here. The goal is consistency with the a-prefix rule for parameters and the f-prefix rule for fields. I rename state to aState throughout each function body. That includes the range-for over the state, every PauseTiming/ResumeTiming call, iterations(), and the counters assignments. Local variables such as workbook, stream, packageBytes and xmlBytes keep their names, because the convention applies to parameters and fields, not locals. I considered leaving short helper parameters alone, but a half-applied convention is worse than none, so every parameter in these benchmark files gets the prefix.

The edge case is a missed occurrence. If any use of state survived in a body, the code would no longer compile. A stray shadowing name in a wider scope is the only way it could compile and behave differently, and I don't expect one in these free functions. In the TNullStream rename, the parameter size in SetSize and the member size_ both become renamed forms, aSize and fSize. I need to check that each assignment still reads the parameter into the field and not the reverse.

The counter keys must not change, because scripts or people comparing runs probably key on them. Those are "cells_per_s", "package_MB" and "xml_MB". Benchmark registration lines such as BENCHMARK(BM_BuildModel) with Iterations(2) also stay untouched, since function names are not parameters. Beyond this file, the same renaming is needed in the other benchmark sources. Those cover Text, Build and MeasureBytes in the memory benchmark, the JSON parse/write benchmarks, and the null-stream, Number and SetThroughput helpers in the zlib/XML benchmark. The continuation lines of multi-line calls may need re-indenting where the longer name shifts the opening parenthesis.

There is no behavioural test to write. The check is that everything compiles and the benchmark binaries run. The output should keep the same benchmark names and counter names as before, with only timing noise differing. A quick grep for a bare "state" parameter or trailing-underscore members in the benchmark directory confirms nothing was missed.